This file's includes and the single-instance name are tidied up. The Windows session header is included partway down the file instead of with the other platform headers at the top. A function-local static name is declared even on Windows, where it is never used. Platform-specific headers should sit together in one conditional block, the unused static should go away, and the name the server ends up using should stay the same.

Right now the top of the file includes the privateruntimedir and Unix peer-credential headers under `#ifndef Q_OS_WIN`. The Win32 session header is pulled in separately, after the anonymous namespace, by a second `#ifdef Q_OS_WIN`. In `singleInstanceName()`, the static `kName` is declared outside the platform branches. The Windows branch never uses it and returns `Win32::singleInstanceName()` instead, so on Windows it is an unused static, probably producing a warning. I'll merge the includes into a single `#ifdef Q_OS_WIN / #else` block at the top. I'll also drop the static and inline the literal into the Unix branch, appending "/kestrix-ui-single" to the runtime dir.

Behaviour has to stay the same. An empty runtime dir still returns an empty string, and Windows still defers to the Win32 helper. The Unix name must still be the runtime dir plus a slash plus "kestrix-ui-single", with exactly one separator. A quick check that the returned path ends with that component would pin this down. Both platforms should still build without unused-variable warnings.